The notifier tests each carry an identical hand-written fixture. The download notifier tests and the new-release notifier tests both start a private D-Bus, bring up a fake notification server, install a D-Bus notifications client as the shared instance, initialise their notifier, and restore the previous instance afterwards. The only difference between the copies is which notifier gets initialised. I want that setup defined once and reused by every notifier test, so the copies cannot drift apart and a new notifier test does not need a fresh copy.

Right now DownloadNotifierTest holds a PrivateDbus, a FakeNotificationServer, a DbusDesktopNotifications client and the previous DesktopNotifications instance. SetUp asserts that the bus is running and that the server starts. It then swaps in the client through DesktopNotifications::setShared and waits on DownloadNotifier::instance().init(). TearDown puts the previous instance back. NewReleaseNotifierTest repeats this line for line except for the notifier. Because of that, the clean fix is a shared template fixture in the test support code, parameterised on the notifier type and calling Notifier::instance().init(). A base class with a virtual init hook would also work, but it adds boilerplate with no gain, since both notifiers expose the same instance().init() shape. I'll check that both really do. Each test file then reduces to a single alias such as NotifierFixture<DownloadNotifier>, and the existing TEST_F names keep working.

The shared header must keep the same order and the same assertions. The server starts before the client exists, the previous shared instance is captured and restored, and the bus lives at least as long as both the server and the client. Once the fixture moves out, this file no longer needs the fake server and private bus includes, the <memory> include, or the DbusDesktopNotifications and DesktopNotifications using-declarations. I'll make sure nothing else in the file still refers to them. The existing notifier tests act as the check: they must pass unchanged with the shared fixture.